An animated knob whose image height is tiny relative to its bitmap gives a nonsensical frame count. Either the frame height or the view height can be a minute fraction of a point. The step count should then come out as zero frames, not a value that overflows int32.

Right now getNumSteps divides the bitmap height by the frame height, adds 0.5, and casts the result straight to int32_t. The frame height only has to be greater than zero. When it is far below a point, perhaps because a description hands over a microscopic height-of-one-image or the view itself is that small, the quotient can go far past what int32 holds. A cast from double that cannot fit is undefined behaviour, and anything downstream that uses the step count, such as frameForValue, gets garbage.

I will round with std::floor in double first. Then I compare against a frame cap of 1 << 20 and return 0 when the count is above it. Zero is already what the function returns for "no bitmap or no height", so callers handle it. Clamping to INT32_MAX instead would still claim a huge, meaningless number of frames. A test should cover a normal sheet, a frame height like 1e-300 that gives zero, and a count exactly at the cap.